The `json` command of kestrom-cli only prints the plain flight record. Users who want analysis output get nothing: no recorder-filter data alongside the flight, and no way to get a comparison view from the same command. The command should offer both, so that scripts can use analysis results without a separate tool.

Right now the `json` callback loads the record with `loadOrFail`, where the accel view is simply the inverse of `--no-dhdt`. It then dumps `flightJson(record, accelView)` straight to `emit`, so there is nowhere to attach anything else. I want the analysis options to be registered by shared code, `addAnalysisJsonOptions` from the analysis_json header, rather than declared inline here. That way this command and any other that needs them parse the same flags. The option struct gets captured by the callback next to `o`.

There are two paths. When `asComparison` is set, I skip the normal load and call `comparisonJson` with the file and temp. A failed Result goes to `fail` with its status error. After emitting the dump I return, so the flight output never follows. Otherwise I build the flight JSON into a mutable object and let `addRecorderFilterJson` extend it before dumping. Tests should check that the default output is unchanged when no analysis options are given, that the comparison mode prints exactly one document, and that its error path goes through `fail`. I should also check whether `--no-dhdt` should affect the comparison path, since `comparisonJson` does not receive accelView.